Untinted additive blits from a picture with partial alpha redo the work of weighting every source pixel by its alpha on each blit, even when the picture has not changed. Repeated glows and particles blitted this way cost more than they need to. The weighted pixels should be kept between blits, and the result must stay correct after any change to the source.

Right now BitsBlitAdditive hands MemoryBlitAdditive the source's ColourForms(false) together with its alpha flag, so the alpha weighting happens inside the blit every time. I want a form per picture that holds the pixels already multiplied by their alpha. The blit can read it only when the tint clamps to white and the picture has partial alpha, since a tint changes the product. A dynamic picture changes too often to be worth keeping one. The form is valid only while both the pixel array pointer and the content stamp match. That covers pixels rebuilt from a display or palette form into a new array, as well as writes that take a new stamp. I also free it in MarkBitsChanged, ReleaseBits, FreeDerivedData and FreePaletteForm. A copy builds its own form rather than sharing one.

One edge case matters: a picture added onto itself has to read its pixels as they are being written, so in that case the blit uses plain ColourForms. The test should blit, change the source in each way it can change (written and marked, filled, assigned, blitted onto, released, palettised, made dynamic, and the self-blit), blit again, and compare against a per-pixel reference at every SIMD level.